On POSIX, the programs' own characters reach a UTF-8 terminal unconverted. They are code page 437 bytes, so letters such as umlauts, box drawing and symbols appear as garbage. The caret placed under a faulty parameter also lands in the wrong column once the echoed text holds wide or multibyte characters. A terminal under a UTF-8 locale should show the characters correctly and place the caret correctly. Files and pipes should stay as they are.

Today the POSIX side writes the code page 437 bytes of the programs' texts straight to descriptor 1, and echoWithCaret pads with column − 1 blanks, one per byte. On Windows the console is already written in UTF-16, so that platform only needs to answer "never" and −1. For POSIX I need two things. The first is a one-time check, made at program start, of whether standard output is a terminal whose locale character set is UTF-8. The second is a way to ask how many columns the terminal gives a character. I use isatty on STDOUT_FILENO, then setlocale(LC_CTYPE, "") and nl_langinfo(CODESET) compared with "UTF-8". When the answer is yes, the locale stays set so wcwidth reflects the user's locale. Otherwise I restore the previous LC_CTYPE so nothing is observably changed. A failed setlocale also means no.

I'd rather trust the C library's view of LC_ALL, LC_CTYPE and LANG than parse environment variables myself. A pipe or file keeps getting plain bytes, so golden outputs stay stable. Column widths come from wcwidth, and a −1 (control or unassigned character) is left for the caller to handle. The UTF-8 forms of the table move into the code page module, so the test harness's private converter can go. Tests should pin down that bytes 0xE1, 0xE6 and 0xFF map to the sharp s, the micro sign and the no-break space, and that the caret padding counts terminal columns.